Saving a user preset into a folder the user can write into but not read (mode 0300, a drop box) does not reliably end as a reported success today. Both kinds of save should work there: overwriting an existing preset and saving under a new name. In each case the file should end up in place, and the save should return success with the expected "User/…" tag. A user who keeps presets in such a folder should not be told a save failed, and should not lose a save, just because the folder can't be listed.

The save path probably needs to read the target folder somewhere beyond creating and renaming the file in it. That could be looking for an existing file, sweeping stale temporary files, or reading the result back. In a 0300 folder any listing or read of the folder fails even though creating and renaming entries works. So a save can fail, or be reported as failed, even when the file actually landed. I still need to check exactly which step does that. The sweep of stale temporary files is the first place to look, since it lists the folders saves write into. The fix should keep the save to operations that only need write and search permission on the folder, and should not treat an unreadable folder as an error.

The regression test has to run as an ordinary user, because root can read every folder and the problem would never show. If the process is root, runAsOrdinaryUser forks and drops to "nobody". When there is no such user, the test skips. ScopedPassableHome lets that user reach the test home. The existing Box/Song.nol and the Box folder are chowned to the user so overwriting is possible, then the folder is set to 0300. In the child, each of "Box/Song" and "Box/New" is saved. Any non-zero code, or a tag other than "User/" plus the name, prints the uid and message and returns 1.

Afterwards I set the folder back to 0755 before any expectation, so a failure can't block cleanup. Then I load both files as the test process, after first setting vornaDrive to 1.0. This checks that what was written really carries the saved 7.0 and not just that a file exists. Both the overwrite and the new-name case need checking, since they probably take different paths through the existing-file logic.